The chart follows its quote database through file-system watches, but two situations leave it silently stale. If the database folder is removed, renamed away, or replaced whole by a new folder of the same name, the watches go with it and later updates are never seen. If the system refuses the watches, nothing is followed at all and the user is not told. The chart should keep following across a replaced folder and should fall back to looking at the files regularly when it cannot watch them. The message pane should say when the folder is gone or when the files are only being checked periodically.

Today CFileFollower::Watch stores the followed files and diffs the watcher's contents against what is wanted. It drops paths that are no longer wanted and adds those not yet held, taking the wanted set from the index files, the data files and the database directories. Settle then clears every file watch before calling Follow again, so a file replaced by a rename gets a fresh watch. Directories are never refreshed that way. If the database folder itself is replaced, the watcher keeps a dead directory watch under a live name, or none at all, and because the diff sees the name as already watched, nothing is re-added. Nothing checks what addPaths returns either, so a refused watch goes unnoticed.

The folder's own disappearance can only be seen from above it, so I want to watch files.parents as well. But a parent's directoryChanged fires for every neighbour created or deleted beside the database, and rereading the whole index for each of those would be wasteful. In the directoryChanged handler I check whether the path is one of m_files.parents. For those paths I only call Changed(true) when DirectoriesReplaced reports, from the stamps taken at the last Watch, that a followed directory has actually been swapped. Any other directory change still rereads as before.

For the watches themselves, I stop diffing. Watch removes everything the watcher holds and adds every existing path afresh, which covers files renamed into place and directories replaced whole in one rule. That also makes the file-only removal in Settle redundant, so it goes. Watch also records m_stamps through StampFollowedFiles, so there is a baseline for both the parent filter and polling.

Polling is the fallback rather than the main mechanism, because watches react at once and cost nothing while idle. I wrap addPaths in AddWatches, which reports success only when no path failed, probably so a test can force the failure. Watching counts as working when no database is open (files.index empty), or when something was wanted and every watch took. A database open with nothing watchable, because its folder and the one above it are both gone, is treated like a refused watch. Otherwise m_poll runs at kPollMilliseconds. Poll restamps the files and calls Changed(true) only when the stamps differ, which keeps a quiet database from rereading every tick. Once a later Watch succeeds, polling stops.

The user should know which state the follower is in, so Watch sets m_notice. It reads the database folder's stamp at position index-size plus data-size, which assumes StampFollowedFiles orders index, data, then directories; that needs checking. If that stamp says the folder does not exist, the notice says the chart stays as it was until the folder is back. If watching failed, it says the files are looked at every 2 seconds, and that text must agree with kPollMilliseconds. Otherwise the notice is cleared. CMainFrame::OnUpdateMessagePane takes this notice and shows it when there is no load problem, with the load problem taking precedence. Its callers still need a look to pass the notice through.

Tests should pin down several things. Moving the database folder away and back, or replacing it with a fresh copy, should still deliver later edits. Creating an unrelated file beside the database folder should cause no reread. A forced AddWatches failure should start polling, and the poll should pick up a change. Each state should produce its notice text, and the notice should clear once watches succeed again.